The mixer's frame loops now come in several paths: the portable scalar reference, SSE2 and AVX2. Each is meant to produce exactly the same bits. The offline renderer, xm2wav, always mixes with whatever path the mixer starts on, so there is no way to render a song through a chosen path. That makes it hard to check from the command line that the paths agree byte for byte, or to compare them on real songs. Users want a `--mixer` option taking scalar, sse2 or avx2, documented in the usage text. It should fail clearly when the name is unknown or the processor lacks that path.

Today parseOptions knows only --help, --seconds and --positions. Both value-taking options are first checked for a following argument, and the "needs a value" error is printed when there is none. Then main loads the song and renders it. The mixer header now exposes MixerPath, fastestMixerPath, selectMixerPath and selectedMixerPath, so the renderer only needs to pass a choice through. Nothing in the tool reaches that switch yet, so it always renders on the mixer's starting path.

I'll give Options a MixerPath that defaults to fastestMixerPath(). The default output then matches what the mixer would pick by itself. I'll also keep the name as typed, so later error messages can quote the user's word rather than turning the enum back into text. A small table of name and value pairs in parseMixerPath is the simplest mapping and keeps the three names in one place. I'll add --mixer to the missing-value check alongside the other two options. An unrecognised name gets its own message that lists the accepted names and returns 2, which is the usage-error code the other option errors already use.

There are two separate failures here. One is a name that means nothing, which is a parse error. The other is a valid name for a path this build or processor lacks, such as avx2 on an older CPU. According to the header, selectMixerPath returns false and leaves the selection unchanged in that case. So I'll call it in main right after parsing, before loading the song, and exit with 2 and a message naming the path. Checking this in parseOptions would mix processor capability into argument parsing. Calling it before any mixing also respects the header's rule that the path is not switched while a block is being mixed. The default case always succeeds, because fastestMixerPath is by definition available. That means the call is harmless when --mixer is not given, and mixerName is only empty then, which never reaches the error.

The usage line and help text need the new option. I'll say the default is the fastest path and that every path writes the same file, since that equality is the point of exposing the option. The structured binding in parseMixerPath needs `<utility>` for std::pair, and the file needs to include the mixer header.

A test should render the same song with scalar, sse2 and, where available, avx2, and compare the output files byte for byte. It should also check that an unknown name and a missing argument each exit with 2 and the expected message. An unavailable path should produce the "missing on this processor" error rather than silently falling back.